The library index keeps a full XML document tree in memory for every content and tag record it loads. A large library therefore costs a lot of time and memory at load, even though nearly all records are only read. The index only needs a handful of values from each record. Records should be read quickly and cheaply, and a record should cost more only once it is actually changed. The values read must stay exactly what they are today. Malformed records must still be refused, now with a reason that can be reported.

Today RecordState holds a QDomDocument `doc`, which is null when the file held no usable document. `parse` builds that tree from the record text and checks the root. `usable()` only asks whether the tree has a document element. `metadata`, `privateData`, `serialize` and the `document()` accessors of ContentRecordImpl and TagRecordImpl all work on that tree. So every record the library knows about carries a whole DOM tree for as long as it lives, whether or not anything ever touches it.

What the index actually reads is small:
- the children of the first "metadata" and "privateData" elements;
- the "tag" children of the first "tags";
- a tag record's id, the add date, the last-read date and bookmark, and the content href.

Building a tree for each record just to pull those out is the expense. Most records are never edited, so the tree then sits in memory for nothing.

I'll read each record once with QXmlStreamReader into a plain RecordValues struct and keep the raw text beside it. The tree is built only when `document()` is first called, which is when something wants to change the record. After such a change, `changed()` takes the values again from the tree through `RecordValues::of`. `adopt` covers copying another record's document. I considered keeping the tree and merely caching values next to it, but that keeps the memory cost I want gone. Making the whole read lazy doesn't help either, because the index wants the values of every record right away.

The risk is that two read paths can disagree, so the stream reader has to reproduce QDomElement::text() exactly:
- text pieces that are only white space are dropped;
- CDATA is kept even when it is blank;
- entity references the reader cannot resolve are left out.

The namespace strings are shared through a small helper, since almost every element is in the library or Dublin Core namespace. "meta" elements in the library namespace carry their name and content attributes. `serialize` loses its const because getting the output may need the tree built first.

On edge cases: text that is not well-formed, or whose root is not the expected local name in the library namespace, must give false and leave the values empty, as the tree check did. The reader's error text is kept in `error()` so a refused record can be explained. Encoding has to come out the same as the tree gives it, including UTF-16 with and without a byte-order mark. Only the first metadata, privateData and tags elements count, and later duplicates are ignored.

Callers that change a record through `document()` must now call `changed()` afterwards, so every such caller needs a look. The `contentFileStem` comment should say that the URL segment is unescaped and freed of separators, which needs QUrl in the source file. In the same file I'm also reading record dates as a separate date and time joined in UTC. Parsed together they are taken as local time first, and a time that doesn't exist locally (the hour skipped when clocks go forward) fails to parse at all.

The tests should put each sample text through both paths and compare: the stream read against `RecordValues::of` applied to the tree of the same text. Samples should cover:
- a record as normally written, with indentation;
- stray white space, CDATA, nested elements and meta attributes;
- UTF-16 input.

Malformed records and wrong roots must be refused by both paths alike. A change made through the document must keep every untouched part of the record when it is serialized again.